The store-fault test that copies the roaming database while another process keeps committing to it should prove that every copy is exactly one committed state. Its comments misdescribe what the copy waits on, and they leave open whether the 20 ms pause settles the outcome. The writer's transactions also still make durable writes the test has no use for. The test should stay deterministic in what it checks and explain plainly why its outcome does not depend on how far the copy has got when the writer commits.

In RoamingCopyDuringCommitsIsOneCommittedState, each of the four rounds has the writer set cache_size = 4, open BEGIN IMMEDIATE and run an update. The small cache pushes changed pages into the roaming file before commit, and the first round checks that the file really is half-written. A thread then runs db::ensure_local_db, the test sleeps 20 ms and commits, and the copy must come out equal to the committed state. The comments say only that the copy "waits for it" and that it "comes to the writer's lock and waits there". What the copy actually meets first is the writer's lock, reached while it tries to checkpoint the roaming file. The comment should say that.

The 20 ms sleep looks like a timing bet, which invites doubts about flakiness. It is not one. If the copy thread has not yet reached the lock when COMMIT runs, it still cannot read anything before the commit, so either ordering gives the same result. I want the comment to state that, so nobody tries to fix the test with a longer sleep. It should also give the 5 s wait bound. The assertions stay as they are.

I am also adding PRAGMA synchronous = OFF to the writer's setup string. The test is about isolation between processes, not about surviving power loss. Syncing each spill and commit probably adds disk-dependent delay, and the 5 s wait has to cover that. The pages still reach the file through the small cache, so the half-written check in round one should keep holding. I will watch that check after the change.